The delete and wipe confirmations don't say clearly enough what is about to be destroyed. A plain delete shows one generic question that names nothing. A space with no label and no letter gets called "<kind> on Disk N", and that reads awkwardly inside notes that already put a word like "partition" in front of the name. Every delete and wipe question should name the space the way the user sees it: its label and letter, its size, and the disk or disks it lies on. A space with no label or letter should read naturally, as "the partition on Disk 1" or "the volume on Disks 2 and 3". That way the user can check that they picked the right thing before the data goes.

Right now LossTargetName builds one string. It is the trimmed label-and-letter text if there is one. Otherwise it is IDS_SPACE_ON_DISK filled with the kind text from SpaceKindTextId and a single IDS_DISK_NUMBER. WipeNoteText puts that name into IDS_WIPE_NOTE_VOLUME or IDS_WIPE_NOTE_PARTITION, and those notes presumably put their own word in front of it. An unnamed space therefore comes out with the kind said twice. On the delete side, CDiskviewPartition::Delete asks only IDS_CONFIRM_DELETE or IDS_CONFIRM_BOOT_PARTITION, with any "also loses" text in front. Neither question says which space is going, how large it is, or where it lives.

My plan is to split naming into its parts. A SpaceWord enum says what the space is to the user: a partition, a logical drive or a volume. SpaceWordOf maps EDeviceType to it. eLogical becomes a logical drive. The volume-part, striped, spanned, mirrored and RAID-5 types become a volume. Everything else falls back to partition. A SpaceNaming struct carries the label, the letter, the word and the list of disks. SpaceQuestionName turns that into the name. If the label or letter gives a name, it uses that name, optionally followed by "on <disks>" through IDS_SPACE_ON_DISK. IDS_SPACE_ON_DISK now takes the name and the disk text, no longer the kind text. If neither exists, the name is one of IDS_NAME_*_ON filled with the disks. I could keep passing a kind text ID as the old function did. But the question texts need the word, not just a printable kind, so they can choose their own wording, so an enum fits better.

Disks become a vector because a dynamic volume can span several disks. DiskListText sorts and deduplicates the list first, so order and repeats in the input don't matter. An empty list gives an empty string. One disk uses IDS_DISK_NUMBER. Several disks join all but the last with ", " and hand that joined text plus the last number to IDS_DISK_NUMBERS. That gives "Disks 2 and 3" and "Disks 1, 2 and 4". One edge case: a space with no name and no disks would fill IDS_NAME_*_ON with an empty string. It should not happen, but I'll keep it in mind. CDiskviewPartition::NamingNow for now only pushes DriveNumber(). Listing every disk of a whole volume probably needs a separate look.

LossTarget gets a named flag so WipeNoteText knows whether the name already carries its word. Named spaces keep IDS_WIPE_NOTE_VOLUME, IDS_WIPE_NOTE_PARTITION and IDS_WIPE_NOTE_FREE_SPACE. Unnamed ones use the new IDS_WIPE_NOTE_SPACE and IDS_WIPE_NOTE_SPACE_FREE, which don't add a word. The unallocated and disk notes stay as they are. LossTargetNow sets named from whether the trimmed SpaceNameText is non-empty, the same test SpaceQuestionName uses.

I'm adding WipeQuestionText, which wraps a wipe note in IDS_CONFIRM_WIPE_NAMED for when the wipe-method dialog is off. I'm also adding DeleteQuestionText, which picks IDS_CONFIRM_DELETE_PARTITION, _LOGICAL_DRIVE or _VOLUME by word and fills in the name and the formatted size. In Delete, a boot partition with nothing else lost keeps the old IDS_CONFIRM_BOOT_PARTITION message box. In every other case the question is built as text. For a boot partition that is the loaded boot string; otherwise it is DeleteQuestionText with QuestionName(true). The also-loses text goes in front when present. The resource header needs the new IDS_NAME_*, IDS_DISK_NUMBERS, wipe and confirm IDs, and the string table needs the matching texts with placeholders in the order used here.

Tests should cover these cases. DiskListText must give the sorted, unique output for empty, single, two-disk and unordered-with-duplicates input. SpaceQuestionName must be tested with and without withDisks, for named and unnamed spaces, for each SpaceWord. SpaceWordOf must map each listed volume type correctly. WipeNoteText must switch texts on named. DeleteQuestionText must choose the right string per word and put in the size.